The receiver only plays through PulseAudio. On PipeWire systems that means going through pipewire-pulse, and when no server answers, the error always says "pulseaudio". Users want a choice of output with `--output pulse|pipewire|null`, and a default that tries PipeWire and then PulseAudio. When neither answers, the message should say plainly that no sound server is there. A named output must never quietly fall back to another.

Right now the PulseOutput header only exposes failed() on top of the Output interface. When start() cannot reach a server, the caller gets an error string and nothing else, so it cannot tell "no server at all" from any other start failure. The new default path tries PipeWire first and then PulseAudio. When both are absent, it must print one line, "no sound server: neither PipeWire nor PulseAudio answers", and not the raw libpulse "pulseaudio: cannot …" text. So PulseOutput needs to report that no server answered. I'll add a plain bool noServer_ with a noServer() accessor. It needs no atomic, because it is set during start() on the caller's thread, unlike failed_, which the mainloop thread writes. Where exactly in start() it gets set needs a look: it should be the point where the context fails to connect. A failure later, in the stream, must not count as no server.

I'll also update the header comment to name pipewire-pulse. The options and the usage text change where they are, and the choice logic moves into a new output-choice module. The test should pin down that each output sets status 1 and prints a third line with the right prefix, and that `--output alsa` exits with status 2.